Shift+F1 context help does nothing useful today. The context-help command has no keyboard shortcut, and toolbar buttons give no "What's This?" text. Users should be able to press Shift+F1, click any toolbar button, and get a short explanation of what it does.

Right now AddAction takes each prompt string and splits it on newline. The first part becomes the status tip, and the second part (falling back to the first) becomes the tooltip. No What's This text is ever set. So even if What's This mode is entered, clicking a toolbar button has nothing to show. CreateActions also assigns shortcuts to a few commands, but cmd::ContextHelp is not among them, so Shift+F1 is not bound to it. I'll set the What's This text from the same first line of the prompt inside AddAction, so every action with a prompt gets it at once. The other option is to write help text per action, which would duplicate content and drift over time. Actions with an empty prompt still get nothing, and that needs checking for toolbar entries.

Then I'll bind Shift+F1 to cmd::ContextHelp alongside the other shortcuts. I still need to confirm that its handler actually enters QWhatsThis mode. A test should check three things: the shortcut is Shift+F1, every non-separator action on the MainToolBar has non-empty What's This text, and triggering ContextHelp puts the app in What's This mode.